Several test files each carry their own copy of the code that finds a built command-line tool (such as rspack or rsmesh) next to the test binary. The copies have already drifted apart in small ways. One shared lookup is wanted, with the same behaviour everywhere, so that any fix lands once.

This test finds the packer in `PackerPath`. It reads `/proc/self/exe`, goes up one level from the test binary's folder, appends `bin/rspack`, and returns the path as a string. It returns an empty string if the symlink cannot be read or the file does not exist. The mesh-builder test does the same for `rsmesh`, though it builds the path before checking the error. A third test has its own `ToolPath` that returns `fs::path`. It is one idea written three times, and it would be written again for every new tool.

I'll move the lookup into a single shared support helper, `ToolPath(name)`. `PackerPath` and `BuilderPath` stay as one-line wrappers, so their callers keep working as they are. The helper must keep both existing fallbacks: an unreadable `/proc/self/exe` and a missing binary each give an empty result. It also has to hand back something that turns into a `std::string` here, while still suiting the file that uses it as a path. The helper needs a quick test of its own. A missing tool name should give an empty result, and a tool that has been built should resolve to an existing file under `bin`. How callers react to an empty path, probably by skipping, still needs a look.